Year files have several rough edges. New ones take whatever permissions the umask gives, so other local users can often read them. An empty file, or a database without our schema, opens as if it were an empty year file. A run killed while making a year file can leave a half-written file or stray temporary files behind. A new year also copies the older file's "already checked" markers. I want year files readable by their owner only, foreign or empty files refused by name, leftovers cleaned up, and a fresh file that starts with nothing marked as checked.

Today `makeFromTemplate` copies the template to `target + ".new"`. `finishNewFile` then copies that temp file over the target and removes the temp file. `TDM::openCon1` simply opens the path with the key. Nothing sets file modes, so they follow the umask. SQLite accepts a zero-byte file as a valid empty database, so an empty `DUMAClient2023.db` opens and later code fails somewhere far from the cause. Because the final step is a copy rather than a rename, a kill in the middle can leave a partly written year file, and the next start takes it as done.

The fixes go into the year-file and TDM code. New files are created owner-only, and the final step removes any existing target and renames the temp file into place, so a kill leaves either the year file or the ".new" file. A helper runs in `PrepareYearDatabase` and `ConnectYearDatabase` before the year file is checked or opened, and removes the ".new", ".new-journal", ".new.part" and ".part" leftovers. Opening goes through a check that the `app_config` table exists. If it does not, the error names the path and says "not a year file", and the connection is closed again. After a successful open, a file that older versions left readable by group or others is narrowed to owner read/write. `copyIdentity` also deletes the ledger and integrity markers that came across from the older file. I chose the rename and the open-time check over validating file contents during creation, because they cover both files we make and files we find.

This file holds the year-file tests, so I pin each behaviour down here. For permissions, I set the umask to 022 and chmod an old file to 0644, as older versions left it. Then I assert that a file made by `PrepareYearDatabase` and one made by `CreateYearFileFrom` are both 0600, and that `OpenYearFile` narrows the 0644 file to 0600. A small `stat` helper that masks with 0777 keeps the assertions exact. I restore the umask before any assertion, so a failure does not leak into other tests.

For refusal, I test two cases: a zero-byte file, and a keyed database that holds only an unrelated table. Both must throw `DbError` with the path and "not a year file" in the message, and leave `Con1` closed. The empty file must also stay byte-for-byte empty, so refusing it never writes to it. A related edge case is the search for an older file. An empty 2022 file between a good 2020 file and the new 2023 file should be skipped like an unreadable one. `fileDBBefore` should then point at 2020, `skippedFiles` should list the 2022 file, and the school name should come from 2020. I also check this on the start path with `ConnectYearDatabase(2023, true)`. I expect the refusal to reach the existing skip handling, but that still needs a look.

For leftovers, I cover both moments of a kill. Before the rename, only the leftovers exist, and `PrepareYearDatabase` must build the file and clear them. After the rename, the year file is present, `PrepareYearDatabase` returns false and must still clear them. Then `ConnectYearDatabase` and `OpenYearFile` should each remove a stray ".new" file. I do not write a ".new.part" file in the test, so that suffix stays covered only by the helper itself.

Finally, I remember an integrity check and the ledger checks in the 2022 file and prepare 2023 from it. Then I assert that 2023 has no `integrity_checked` or `ledger_checked` rows, while the `active` row still comes through as "1". That shows the delete in `copyIdentity` targets only those two keys.